Several source and test files have lines running past the project's line-length limit, so the code fails the formatting check and reads badly in side-by-side review. Examples include the palette selection in the BMP layout code, the screen reader and renderer, the mono converter and long test expectations. The option parser's packed one-line switch cases would also not survive the formatter cleanly. The goal is formatted code within the limit, with no change in behaviour: every option and every output byte must stay exactly as it is.

Most of this is rewrapping. The ternary that picks between `kMonoPaletteInverse` and `kMonoPalette` in `layout_for`, the `zx_render_4bit` declaration and definition, the `read_some` calls, the `static_assert` message and the long test expectations all just need breaking at sensible points. In the BMP layout test the row literals run too long because `kNoBorder` is repeated in several rows. A short local alias such as `kNone` makes them fit without changing any values. The joined error-message string in the exe test can be split into adjacent literals, which the compiler joins again.

`apply_option` needs more thought. Today it switches on `arg[1]` with an upper and a lower case label packed onto each line, breaks out for anything else, and then accepts '0' to '7' as a border colour. A formatter would spread those cases over many lines. I would rather fold the case first: OR-ing in 0x20 lowers an ASCII capital, and a plain if/else chain on the lowered character stays short. I checked that this cannot widen what is accepted. The only bytes that become 'n', 'i', 'c', 'g' or 'm' this way are those letters and their capitals. Digits already have bit 5 set, so they pass through unchanged. I still test the raw `arg[1]` against '0' to '7' for the border, so the check does not depend on the folding. Anything else returns false, and every accepted branch falls through to a single `return true`. The two-character, leading '-' guard stays as it is.

A test should pin each option letter in both cases, digits 0 and 7 setting the border, and rejection of '8', '9' and an unrelated letter. The existing layout and exe tests should pass unchanged, which confirms the rewrapping altered nothing.